The IBAN check rejects accounts from countries that now belong to the SEPA schemes. Andorra, Vatican City, Albania, Montenegro, Moldova, North Macedonia and Serbia all fail with "Länderangabe der IBAN enthält kein SEPA fähiges Land". Serbia is still listed under the old code "CS" for Serbia and Montenegro, which no longer exists. The check also accepts the check digits 00, 01 and 99, which ISO 13616 never issues, whenever the remainder happens to come out right. Please bring the country data up to date with the 2025 SWIFT and EPC lists and reject those impossible check digits.

CheckIban looks up the country's length in kIbanLengths and returns -3 on a mismatch. It then returns -4 if IsSepaCountry does not find the code in kSepaCountryList. It returns 0 if the input differs from its upper-cased form, and otherwise applies the Mod97 test. The table has a fixed size of 44 and still holds "CS" with length 22. VA, AL, ME and MD are missing from it. The SEPA string ends with MC and SM, so AD, VA, AL, ME, MD, MK and RS are all refused. MK already has a length row but is not in the SEPA list. The check-digit pair at positions 2 and 3 is never looked at. Because 99 and 02 differ by 97, an IBAN that is valid with 02 also passes with 99, and 00 and 01 can pass in the same way.

For the data, I replace CS with RS, keeping length 22. I add VA 22, AL 28, ME 22 and MD 24, and append the seven codes to the SEPA string. I also add comments naming the SWIFT registry and EPC409-09 as sources, so the next update knows where to look. I stop sizing the array by hand, so the compiler counts the rows. I add kIbanLengthCount, computed from sizeof, because the header's extern declaration loses its bound. That turns it into an incomplete array type, and any range-for over kIbanLengths elsewhere stops compiling. The test helper KnownSepaCountry uses one and needs an index loop over the count. The header's doc comment still mentions 44 rows and needs a look.

For the check digits, I return 0 when they are "00", "01" or "99". I put this test after the case comparison and just before Mod97, so the length and SEPA errors keep their priority and the result is the same "IBAN ungültig!" as for any other bad check. A range check on the parsed number would also work, but comparing against three strings is clearer. I do it on compact, which is already known to have the right length, so substr(2, 2) is in range.

The tests should accept a valid sample IBAN for each new SEPA country. The existing AD case flips from -4 to 1. CS should still be refused with the SEPA-country message, so the old code cannot slip back in. One case should pair DE02… as valid with the same account under 99 as invalid, and 00 and 01 should be rejected too.